On AVR targets such as the ATtiny85, the trace output costs too much RAM. The format strings passed to printf in the square-root trace routines are string literals, and avr-libc copies every string literal into RAM at start-up. On a chip with only 512 bytes of RAM, that takes about 100 bytes just to hold text that never changes. The format strings should stay in flash on AVR while the printed output stays exactly the same. Other targets should keep working unchanged.

Right now trace_sqrt_u16 and trace_variante2 call printf with inline format literals: one record line for the first routine, and a start line plus a record line for the second. Each prints only when has_output() reports that stdout is set. On avr-libc, each of these literals sits in .data and is copied from flash into RAM before main runs. So the bytes are taken whether or not anything ever prints. On an ATtiny85 that is about 100 of its 512 bytes. The values already go through long so a 16-bit int doesn't corrupt them, and nothing about that needs to change.

The usual AVR fix is to put the format in program memory and print it with printf_P, which reads its format from flash. I want a single pair of macros in this file rather than #if blocks in every routine. One macro declares a named static const char array, marked progmem on __AVR__ and a plain array elsewhere. The other maps to printf_P on AVR and printf otherwise. The arrays have to be function-local statics: progmem only works on static-storage objects, and a plain local array would be built on the stack. I'd rather not use PSTR inside the call. It works, but it ties the call sites to AVR headers, and named arrays keep each printf call readable on both targets.

I need to check that the AVR build includes avr/pgmspace.h, or that stdio.h already provides printf_P there. Only the arguments' format source changes; the texts and argument order must stay byte-for-byte identical. A host test should keep pinning the exact output lines of both routines, including the "(startwert=...)" suffix and values above 32767. On AVR, the size report's .data figure should drop.